Right now a track's keys come only from the sync editor or from that track's file. A script cannot state the keys it wants, so a demo with no saved track files plays flat values. A typo in a track name also passes silently and just reads zero. Scripts should be able to give keys themselves through host.keys. Away from the editor, those keys should play in place of the file's. Saving from the editor should not throw them away. A track with no keys should be reported once. Scripts would also like the current row in beats.

Today a Track holds one list of keys. That list is filled from the editor while connected. Otherwise SetTrackTiming rereads every track's file whenever the prefix changes. TrackValueNow just interpolates the list at CurrentRow. LiveReload::SaveTracks writes track.keys for each track. So if the script supplies keys, they have nowhere to live that survives switching sources. A prefix change would overwrite them with the file's contents, and an editor session that never touched a track would save it empty.

I plan to keep the script's keys separately on the Track, plus a flag saying the script gave some. keys stays the played list. SetScriptKeys copies the script's keys into it only when no editor is connected. SetTrackTiming skips the file reread for script-keyed tracks. For saving, a small helper returns the editor's keys, or the script's keys when the editor gave none, and SaveTracks uses it. I prefer this to having the editor overwrite the script's keys: disconnecting or saving must not lose what the script said. Whatever host.keys parses into still needs wiring on the scripting side, which I haven't looked at yet.

The empty-track warning prints `track "NAME" has no keys` once per track. A flag on the Track stops it from repeating. It is suppressed while connected to the editor, since the editor may yet send keys. CurrentBeat divides CurrentRow by a stored rows-per-beat that SetTrackTiming now records. Tests should check these points:
- script keys survive a prefix change;
- an editor save writes the script's keys when the editor sent none;
- the warning appears once offline and never while connected;
- CurrentBeat matches the row divided by rows_per_beat.